Acquisition and processing code reaches up into the app layer just to record history and report progress. That keeps the core tied to the front end. Progress reporting and history belong with the image store, so that lower layers no longer depend on the app module.

This acquisition file includes "app/history.h" and "app/progress.h", and its reportProgress helper forwards to app::ReportProgress. Clustering code does the same. Meanwhile ViewImage::ReportProgress in the image store has its own copy of the same logic. It calls the windowList() shell hook when one is installed, and otherwise sets the Ui progress to the percentage followed by "%". The window list and history already sit beside the image store, so the cleanest fix is to move both headers under imagestore. The free progress function should live next to windowList() in the orvex namespace, and ViewImage should call it. I prefer that to adding a new app-side shim.

Beyond this file, every includer of "app/window_list.h" or "app/history.h" has to switch paths, and that includes the GUI, CLI and tests. window_list's implementation now needs "platform/ui.h". Call sites drop the app:: qualifier. A test should check both branches: an installed hooks.reportProgress receives the percent, and without it the Ui gets the percent with its "%" text.